Signed 32-bit images are not handled when measuring cells. The per-run accumulation in CellAccumulator::addNativeRun and the sample dispatch in intensityFromImages cover 8- and 16-bit integers, unsigned 32-bit and 32-bit float, but not signed 32-bit. Images stored as Int32 therefore produce no sums, centroids or intensity values. Users with such data, for example signed label or difference images, need correct intensity and position statistics. These should match what the unsigned 32-bit path gives, including sums that could overflow 64 bits and negative sample values.

In addNativeRun, the type switch sends UInt8, Int8, UInt16 and Int16 rows to the integerRun lambda. UInt32 has its own inline block: it adds each sample to m_nativeSum and keeps m_nativeSumX and m_nativeSumY in __int128_t, because sums of 32-bit values times column or row indices can pass 64 bits. When m_plane is not set, that block also pushes the sample into m_nativeDouble. Float32 has a separate block. There is no Int32 case, so a signed 32-bit plane adds nothing to the run statistics. intensityFromImages has the same gap: it lists UInt32 with the double buffer but not Int32.

Int32 has the same overflow risk as UInt32, so it needs the same 128-bit, double-storing logic. I'd rather not copy the UInt32 block, so I'll make it a generic lambda over `const auto* v`, like integerRun already is, and call it for both types. The cast to __int128_t works for signed values, so negative samples give negative weighted sums with no extra handling. I still need to check what type m_nativeSum is. If it is unsigned, adding int32_t would wrap, so it has to be a signed type that holds the run totals. In intensityFromImages, Int32 should use the double buffer `d` like UInt32, since float cannot hold all 32-bit integers exactly.

Other places that switch on SampleType probably need an Int32 case as well, and the enum must contain it. A test should accumulate an Int32 plane that mixes negative and large-magnitude values. It should check the sum, the x and y weighted sums (and so the centroid) against hand-computed values, including a case that needs more than 64 bits. It should also check that intensity values read from an Int32 image keep their exact integer values and sign.